When the live panel probes a shown gauge for its variable ranges, the spare copy of an emulated module is opened on its own and is not loaded into the address space the panel's modules already share. The spare copy should load into the live panel's own emulated space, so probing matches how the panel actually runs the module.

Today ProbeRanges takes only the module path and the variable set. OpenSpare has two cases. A native module gets its file copied to a temp file so the copy loads as a separate library. Anything else goes straight to OpenModule(path) with no space. So for an emulated module the spare copy never sees the EmulatedSpace that the window's modules share. I'll add a shared_ptr<EmulatedSpace> parameter to ProbeRanges and pass it through OpenSpare to OpenModule. The native path ignores it. I'll give the parameter a default of an empty pointer, so other callers keep compiling and keep today's behaviour.

The header then needs <memory> and host/load/module.h for EmulatedSpace. LivePanel::ProbeShown passes shown().space(). That needs a space() accessor on PanelWindowView, which is null until a module is loaded. I still need to check that OpenModule treats a null space the way it treats no space at all. A test should check three things: an emulated spare loads into the given space, the live gauge's state is untouched, and a null space still returns the defaults or probed ranges.